The Win32 and SDL thread backends each carry an identical copy of the thread-id bookkeeping: the counter, the per-thread id, the id generator and CurrentThreadId. Any fix to how ids are handed out has to be made twice and can drift between platforms. Thread ids should come from a single shared definition that behaves the same on every platform.

Today this Win32 thread file keeps its own atomic counter lastThreadId, a thread_local currentThreadId, and NextThreadId(), which skips zero so that zero can mean "not yet assigned". ThreadMain writes start.id straight into currentThreadId. CurrentThreadId() lazily gives a fresh id to any thread that has none, such as the main thread or a thread the system started. The SDL backend has the same block word for word, and its thread lambda also writes currentThreadId directly. The window code is already moving its duplicated records into shared internal headers, so the id logic should move out the same way.

I plan to delete the counter, the thread_local, NextThreadId and CurrentThreadId from both backends. Each thread entry then calls a shared AdoptThreadId(id) in place of the direct store. The shared code probably has to own both the counter and CurrentThreadId, because whoever hands out ids at thread creation needs that same counter so they never collide. The <atomic> include can go here. A test should check three things. A created thread reports exactly the id CreateThread returned. An unregistered thread gets a nonzero id that stays stable. Ids never repeat, and zero is never handed out, even when the counter wraps.